The walk that finds a disk below a folder by its disk number lives inline in CatalogTree::findDiskByNumber. Other disk lookups probably need the same rule about which folders and disks count, and copying the walk would let them drift apart. The rule should live in one shared place.

Today findDiskByNumber starts at searchRoot, or at root() when searchRoot is null, and returns nullptr if there is no start. It then calls WalkBelow with an enter lambda that descends only into folders that are neither shortcuts nor locked. The visitor stops at the first non-shortcut disk whose attr::DiskNumber equals the number. So the result is the first such disk depth-first, or null. Only the comparison is specific to disk numbers; the enter rule and the shortcut check are what "a disk the user can reach" means.

I'll move the walk into a header template next to EnterAll. It takes a match predicate, and findDiskByNumber passes a lambda that compares the number. I'm using a template rather than std::function so the call stays header-only and inlinable. The predicate gets a const reference, so a matcher only inspects the disk. The null-start check stays in findDiskByNumber. Tests should pin down that a disk inside a locked folder, or reached through a shortcut, is not found, and that the first match depth-first wins. Whether other lookups by disk attribute should use the shared walk still needs a look.